On a busy serial line the receive area falls behind. Every chunk that is read gets its own refresh of the edit control, and each refresh costs more as the text in the control grows. Fast incoming data should be shown promptly without the display lagging, while clicks and keystrokes in the dialog stay responsive. Pausing the display must keep working as it does now.

Today OnCommReceive reads one chunk at a time. After each chunk it appends the decoded text to m_strReceive, trims, scrolls and calls UpdateData(FALSE), and it repeats only while MODE_RX_BUFFER is set and ReceiveBuffer().Size() is non-zero. The edit control's refresh cost grows with the text it already holds, much more than with the size of the piece appended, so many small refreshes are what fall behind. I want to gather the chunks that are already waiting, up to a small cap (kReceiveChunksPerRefresh, 4), and show them in a single refresh. I cap the number so that one notification still ends and input gets handled, rather than draining the line without limit. To stop early I need to know whether Read would return data at once. In buffered mode that means the receive buffer is non-empty. In direct mode it means the driver's QueuedCount is neither zero nor COUNT_UNAVAILABLE, because a direct read with nothing queued waits for the time-out. I'll put that check in CSerialLink::HasBytesToRead and use it in the outer loop condition too. While paused, the decoder is reset and the area is left untouched.

The tests should pin down HasBytesToRead in three cases. A closed port returns false without making any device call. For direct reads it is true while bytes remain (477 left after 1023) and false once they are drained. For buffered reads it is true for each non-empty chunk, even when the port is closed, and false at the end.